The test checking that a main window whose store failed to open is not kept carries a lot of bookkeeping just to tidy up the clinic server environment variable it points at a wrong database. I want that cleanup to be short and plain, so the test reads as what it checks.

Today aWindowWhoseStoreFailedToOpenIsNotKept reads BRIMWICK_CLINIC_SERVER and notes whether it was set. A qScopeGuard then either puts the old value back or unsets it. Only after that does the test set the variable to the throw-away server's "wrong" connection string and click N24. That is eight lines of setup for a one-line idea. I plan a single guard that unsets the variable when the test leaves, named so it reads as cleaning up after itself.

There is a trade-off. If a run starts with BRIMWICK_CLINIC_SERVER already set, the shorter guard drops that value for every later test in the class. The current code keeps it. Before I rely on the variable being unset at the start, I still need to check how the suite and ClinicFixture choose their store. The assertions that matter stay unchanged: one message text after the click, and no window kept.